If the program gets a kill signal (TERM, INT or HUP) while a window run is converting images, it dies at once. The tool it started keeps going or is cut off, and the tools' work files stay in the folder, where they get in the way of the next run. A stop signal during a run should instead stop the tool, clean up, write the "not made" report and a "stopped by signal" line to standard error (nobody may be there to close a message window), and hide the window. When idle, the program should end at once with status 128 plus the signal number.

The long-step tests already drive the window in-process. They press Button_Undistort, capture stdout and stderr, and count the "koniec" lines and the alerts. Stderr is captured but thrown away, so nothing can check what the program writes there. A stop signal is exactly the case where the report has to go to stderr and not to an alert, because the person who would close a message window may be gone. So I give Press an err string and return the captured stderr with the other results.

To test a signal during a run, I need the program's signal handling active inside the test process without leaving it there afterwards. The program has a stop_signals module with install, first, latest and exit_status. I add a small RAII fixture. It saves the current sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, calls stop_signals::install, and on destruction restores the saved actions. The first signal recorded is latched, so a later test would still see this test's SIGTERM. That is why stop_signals needs a forget that clears first and latest, and the fixture calls it on the way out. I'd rather keep that reset in the module than poke at its atomics from the test.

The in-process test slows the tool on "b c.tif" to 30 and uses the existing Ticker to poll tool_in_step. As soon as a tool pid appears, it raises SIGTERM in the process. Raising from the ticker rather than sending kill from outside keeps the timing tied to the step actually being underway. The assertions pin down several things. The step began. The whole press took under 20 seconds, so the tool was not waited out. The tool is no longer alive. stop_signals::first() reports SIGTERM. There are no alerts. Stderr holds "1 image was not made:" followed by the blue file path and ": not finished: the run was stopped", plus "queldor: stopped by signal 15 (Terminated)". The red image's pyramid in conv_a.tif is intact, the folder holds exactly a.tif, b c.tif and conv_a.tif with no work files left over, the window is hidden, one "koniec" line was written, and the buttons are active again.

The idle case needs a real process, because the exit status is the point. Using the existing Program and xwin::Connection helpers, I loop over SIGTERM, SIGINT and SIGHUP. For each one I wait up to 10s for the window, kill the program, and require a normal exit within 2s with WEXITSTATUS equal to 128 plus the signal. This matches exit_status. Requiring WIFEXITED rather than WIFSIGNALED makes sure the program handles the signal itself instead of dying from the default action.

On the program side, the run loop probably has to notice a pending stop signal while it waits on a tool. It then has to stop the tool, remove its work files, report the unfinished images to stderr instead of an alert, print the stopped-by-signal line, and hide the window. The idle event loop has to end with the exit status. I still need to look at where install is called and how the waiting code polls, so that a signal arriving during the wait is not missed.

Edge cases to keep in mind: the image finished before the signal must survive untouched, and only the one in progress counts as not made. Restoring the saved actions matters, since leaving TERM or PIPE caught would change how later tests behave.